Several test files have drifted from the project's formatting style. Some of the lines are longer than the column limit. Elsewhere, wrapping was done by hand where the formatter would join the text onto one line, or would break it at another point. Include ordering and brace-initializer spacing differ between files too. So running the formatter over the tree gives a noisy diff in files nobody touched, and that hides real changes in review. The test sources should be brought to exactly what the formatter produces. No test behaviour or expectation should change.

The registry-file tests have three places where the layout does not match the formatter. In the loop over the three input encodings in ThirtyTwoBitViewRedirectsSoftwareKeys, the initializer list is wrapped by hand, aligned under its first element. In MissingKeysAndFiles, the expected unavailableReason string is split partway through the concatenation. In the table of malformed-file cases, the entry for "line 3: string value without closing quote" runs past the column limit on one line. All three are layout only. The strings, byte sequences and the order of table entries must stay exactly as they are. Otherwise the assertions would quietly test something different.

I will not fix these by hand. I am letting the formatter decide every break, because any hand-chosen wrapping would drift again on the next run. That means accepting its choices even where they look odd. It breaks after the loop's colon and puts the whole braced list on one continuation line. It wraps the expectation so the concatenated message sits on its own line. It splits the overlong table row after the first element. The same pass touches other test files. In the profile-files test the sys/stat include moves into the sorted block next to gtest. A case table gets packed two entries per line. The spacing of the stat brace initializer changes. The identity and run-sequence tests get rewrapped calls and string concatenations as well.

The risk is that a rewrap changes meaning. Adjacent string literals merging differently, or a backslash escape being split, would do it. So I need to confirm that each literal keeps its exact characters and that no entry is lost or reordered. Adding tests is not useful here. What matters is that the existing tests still build and pass unchanged, and that a second formatter run over the tree gives an empty diff.